When `tarnova-cli settings --ini PATH` names a file that does not exist, the command gives no sign of it and quietly uses the defaults. The other sheet commands should say so the same way. Users need to know their settings file was never read.

Today `runSettingsCommand` works out `readPath` from `iniPath` or `settingsFilePath()`. It prints "read from" that path on stderr and builds a `ConsolePort`, `GridModel` and `Settings`. A missing file named by `--ini` gets no mention, so a typo in the path looks like a file that was read and happened to hold defaults. The sheet commands go through `ConsoleSheet::load`, and that is also getting the note. I'm putting the check into a shared `noteMissingSettingsFile(iniPath, ui)` in `sheet_loading`. It reports through the `UserInterfacePort` only when `--ini` was given and `fileExists` fails. The settings command can then call it right after making its `ConsolePort`, so both paths print the same text.

The note only applies to an explicit `--ini`. A missing default file is the normal first-run case and should stay quiet. The comment below the call still says a file that cannot be read is a failure. An existing but unreadable file is a different case, and I want to check that path still fails. The note should come before any loading, so it is printed even if loading later fails. A test should pin that a missing `--ini` prints the message with the path on stderr, and that no note appears when `--ini` is absent.